The carry-less-multiply CRC code keeps a constant for x^64 mod P, plus a compile-time check of it, that the CRC computation probably never uses. It should go, so readers are not misled into looking for a fold by x^64 that does not happen.

In the clmul_crc namespace, kX64 holds x^64 mod P in reflected form. A static_assert checks it against power_of_x(64). Beside it sit the Barrett constants kMu and the polynomial, and multiply, which forms the carry-less product. As far as I can tell, the reduction goes straight through Barrett and nothing reads kX64, so the constant and its assert are dead weight. Keeping the assert as documentation is tempting, but it would suggest a folding step the code does not take. I still need to grep the whole namespace to confirm nothing else refers to kX64.

I leave power_of_x, kMu and multiply as they are. power_of_x is constexpr and may still feed other constants, but I should check whether anything else calls it. If its only caller was this assert, it becomes dead too. CRC outputs must not change. Existing known-vector CRC tests should confirm that, and the build should compile cleanly.